The per-view layout constant groups are all named `Metrics`, which is a vague name and can be confused with other metrics-related code. The FAQ categories view, the web view controller, the DMC view and similar views should call these groups by one clearer layout-specific name. Sizes and spacing must stay exactly the same.

FAQCategoriesView reads its spacing from a nested `Metrics` group. The estimated row height goes to the table view. In layoutSubviews, `errorSideMargin` sets the error view's width and its left inset. WebViewViewController and DMCBasicView do the same with their own `Metrics` groups, including the out-of-line `statusBarHeight()` function. A bare `Metrics` does not say these are layout values, so I am renaming the group to `LayoutMetrics` across all views together. New code such as FAQCategoryItemsViewController already uses that name.

This is a pure rename. I keep the member names and values unchanged, and the call sites keep their `int(...)` casts and clamping, so geometry stays identical. The declarations of each nested struct, probably in the headers, need the same rename. So do the out-of-line definitions such as `WebViewViewController::LayoutMetrics::statusBarHeight`, or the build fails. I also need to check for any other users of the old name. The existing layout tests should still pass unchanged. The main check is that every view compiles and produces the same frames as before.